The paginated search commands (company, position, report, ticket, amortization) each restate the same work: they hold a raw model pointer, build their path and parameters in their own overrides, and reimplement useResponse to read the page header, store rows, and push results to the model and a UI paginator. The commands also reach into UI objects (SearchFilters widgets, Paginator) to read filters and the start offset. The goal is one shared flow, with commands that take plain filter values and a start index, so they no longer depend on UI classes and behave the same way.

Today Company's useResponse logs, calls readPageHeader, copies rows, reads fusioni_presenti into mergersPresent, then calls setMergersPresent, setTotalResults and loadRows on the model. It also calls updatePageDisplay on the paginator if one exists. getParameters builds the query from a SearchFilters pointer, falling back to an empty one when null, and gets "start" from requestedStart(), which asks the Paginator. Every sibling command repeats this structure. That duplication, and the UI coupling, is what I want gone.

The base class now takes the model, the path, the parameter map, and a count key. It becomes a FormCommand, so the separate getPath and getParameters overrides go away. Its useResponse reads the page numbers, calls a virtual readExtras hook, stores rows, and hands everything to model->acceptPage. Company then only passes its path and parameters to the base constructor, built from a SearchFilters value (now plain fields such as sortKey and companyName, from models/searchfilters.h) and an int start. It overrides readExtras for the mergers flag. I rename its own pointer to company so it doesn't shadow the base model. I pick a small hook over keeping full useResponse overrides so the order (header, extras, rows, accept) stays fixed in one place. Position needs the same conversion for positionsSinceLastAccess.

headerNumber also changes: a missing, non-numeric or negative value yields 0, where before an unparsable string already gave 0 through toInt but a negative one passed through. Whole lists with no page header should leave currentPage and totalPages at 0. Paginator updates now have to happen from the model side, probably in acceptPage, and that needs a check. Tests should check the sent parameters for given filters and start, that fusioni_presenti "S" sets mergersPresent and anything else clears it, and that odd or negative header values become 0.